The page's picture — a framed pale card with the arrow emblem in its upper third — is drawn by hand inside Page::Paint. Other windows need the same card, and the same house look should not be copied into each one. The page must keep looking exactly as it does now.

Today Page::Paint draws the card itself. It frames picture_ white with a pale grey edge, fills the inside with a pale blue-to-white gradient, reads emblem_'s size with GetObjectW, and blends it centred across the width and centred on the line one third of the way down. If GetObjectW fails, it stops after the gradient. The main window has the same kind of duplication for its banner and footer bands, which it fills with literal gradient colours. I am moving these drawings into the shared drawing helpers, next to DrawAlphaBitmap, as DrawPictureCard, DrawBanner and DrawFooterBand. Their header comments describe the banner and footer as the house bands.

A shared helper is better than copying the code into each caller, because the colours and the emblem placement stay in one place. Page::Paint then only passes picture_ and emblem_. The helper has to keep the early return when there is no usable bitmap, and the same integer arithmetic for placement. A test should draw into a memory DC and check that the output matches pixel for pixel: the frame, the gradient, the emblem position, and the card with no emblem.